The play screen class carries the whole prison sentence on its own public surface. That means sending the player to jail, serving the sentence, setting and clearing the prison, the sentence struct and its start minute, and the sentence length check inside the hourly checks. It is one more concern bolted onto an already very large class, and it is hard to read or test on its own. I want the jail and the sentence served there pulled out into their own unit that the play screen owns and hands out. Jail behaviour must stay exactly the same for the player.

Right now SStateGame declares SendToPrison, ServeSentence, SetPrison, ClearPrison and IsInPrison as its own members. It also holds an SPrisonSentence struct with inPrison, start and name, and exposes that struct through Prison() and SetPrisonSentence. HourlyChecks compares the clock's Minutes() against start plus a file-local kSentenceMinutes of 10 and calls ServeSentence. The jail overrides IsInJail and ClearJail forward to the member functions, and the header comment still lists state_game_prison.cpp among the player's own actions.

I'll move all of this into an SPrison type in screens/play/prison.h. It gets built with references to the play screen, the grid world and the clock/weather. Those are what sending, serving and timing need. m_prison becomes that object. Prison() returns a mutable and a const reference, so callers go through play.Prison().SendToPrison(...), Prison().ServeSentence() and so on. The due check moves behind ServeWhenDue, and the constant leaves the clock file. I chose an owned object reached through an accessor over keeping forwarding wrappers on SStateGame, because wrappers would leave the public surface just as wide. The member initialiser order matters: m_prison is declared after m_gridWorld, and it is initialised with *this, m_gridWorld and m_clockWeather. I still need to check that m_clockWeather is declared earlier too, so that the reference is valid when the constructor runs. The stored reference to *this only needs to be kept, not used, during construction.

Callers have to change as well. That covers the jail overrides, the village test and the player action tests, plus probably the save/load code that used SetPrisonSentence, which still needs a look. The tests should keep pinning down the same behaviour as before:
- a 250-crime sentence advances the clock by 600*60 minutes and frees the player;
- points are clamped to the lowered maxima, and a sentence with little left to lower ends cleanly;
- the "no prison nearby" message appears;
- jail in base_s0303 ends in the street after 11 ticked minutes.